Four device panels (g27, g27x, assv030 and t75) each keep their own copy of the code that turns the port lists' selections into the "9600,8,N,1,200,5000" port line. The copies have already drifted apart. The project should have one definition of the selection and of the line, shared by every panel.

Each panel's PortSelection repeats the same fields: speedText, bitsIndex, parityIndex, stopIndex and meterIndex. Each panel also has its own PortSettingsString. That function appends the bits, parity and stop strings only when their index is in range, falls back to preset 0 when meterIndex is outside kPresetCapacity, and ends with the preset's interval and timeout. The copies are no longer identical. The assv030 one drops the leading speed and comma when speedText is empty, and it writes 200 and 5000 when the preset's values are not positive. The others do neither. I have to choose which behaviour the shared function keeps, and check that assv030's writes still come out as expected.

I put the common fields in a PortListChoice in core/settings/port_line.h. The panels add only their own extras: manual for g27 and g27x, lastMeterIndex for assv030. t75 uses the base type through an alias. In g27x, PortSelection has a defaulted operator==, and with a base class that probably needs the base to be comparable too, so I will check it. The t75 port-line test moves to the shared code. It should cover the full line, a skipped parity, a custom preset, and the fallback for an out-of-range meter index.